Running `tendrix` with no subcommand, optionally with `--dir DIR`, should open the window program on the tender in that folder. Today it only prints that the main frame is not built yet and points the user to `tendrix dump`. It exits 0, quietly ignores stray or malformed arguments, and never checks that the folder exists. It should start the real windowed program at its main frame and return a meaningful exit status. It should also refuse bad arguments, a missing folder, a machine with no display, or missing report fonts, each with a clear message rather than a Qt crash or silence.

Right now guiCommand scans the arguments for `--dir` followed by a value, takes the folder, and prints a placeholder message saying the main frame isn't built. It returns 0 whatever it was given. A trailing `--dir` with nothing after it is dropped without a word, and so is any other argument. The folder is never checked. So a typo still looks like success, and nothing graphical ever happens.

I want this to actually launch the GUI. That means building a QApplication, the Qt UI object, a Session rooted at the tender folder, and a QtProgram with every procedure registered. Then the program starts at "Main" and the Qt event loop runs. First I'll tighten argument handling. A `--dir` with no value, or any unexpected argument, gets a usage message and status 2, which is the usual convention for bad invocation. A path that isn't a directory is reported and gives status 1. I'll make the folder absolute before handing it to the session, because relative paths inside a long-running GUI are fragile.

Two failure modes would otherwise come straight from Qt or deep inside the reporting code. On Linux without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt aborts with its own cryptic message. So before constructing QApplication I check those variables and print a plain explanation that points to `tendrix run PROC --dir ...` as the headless route. On Windows and macOS I skip this check. A user who sets QT_QPA_PLATFORM (offscreen, say) should still get through. Missing fonts are caught by report::requireFonts once the app exists. It throws NoFonts, and I turn that into a message and status 1. The window icon and OutlineDragging get installed before any window appears.

The ending logic needs care. program.start can throw ProgramEnd if Main ends the program immediately, and I return its status. The UI may also have recorded an end status during start, and that wins. If the frame already stopped running, I return 0 without entering the event loop, since an empty exec would hang. Otherwise I ask the program to quit when the frame ends, run exec, and prefer the UI's end status over Qt's return value. Passing QApplication a fake argc/argv with only "tendrix" keeps our own flags away from Qt's argument parser.

Tests should pin the pre-GUI paths, because they run headless. Unknown arguments and a dangling `--dir` must give 2. A nonexistent folder must give 1. With the display variables cleared on Linux, the result should be 1 and the message should mention `tendrix run`. With QT_QPA_PLATFORM=offscreen, a Main procedure that ends right away should return its status without blocking. I still need to confirm that registerAllProcedures, QtUi::endStatus and QtProgram::quitWhenEnded exist with these signatures, and that the build links Qt widgets into this target.